Metafile text set in Symbol, Wingdings, Wingdings 2, Wingdings 3 or Webdings does not show the intended pictures and symbols. Where those Windows fonts are missing, only Symbol has a substitute, and the codes are drawn as ordinary characters, so arrows, check marks and Greek letters come out as the wrong glyphs. Documents that use these fonts should show the right symbols, in both EMF and WMF files.

Today the EMF and WMF players decode 8-bit text using the font's stored CharSet. The substitute table maps only "symbol" to Standard Symbols PS and has no entry for the Wingdings or Webdings families. Symbol-font codes are really glyph indices, not characters, so I will add a translation from those codes to Unicode, applied in TDevice::Text, and have the players decode with the charset that translation expects rather than the raw CharSet. All these fonts then substitute to one font that covers the Unicode symbols, such as Symbola, with DejaVu Sans as a fallback. Many Wingdings pictures lie outside the basic plane and become surrogate pairs. If the record carries a spacing array, that array has to be realigned to the new text. When advances are measured per character, a low surrogate must not advance a second time.

Tests should build EMF text records in a symbol font and check that the glyphs and their positions are right. This file's FontRecord and TextRecord builders are the natural tool for that. I am taking them out of this file so the symbol tests, probably in their own source, can share them. TextImage here still needs them, so a shared header has to provide them, and that needs a check.